Two things need fixing in entry extraction. First, the result code for a refused entry is named after "invalid flags", but it covers every refusal: unsupported version, passworded, unknown method and the rest. Its name should say that. Its value and the message text the user sees should stay as they are.

Second, we only check that extraction resumes at the next header after a good entry or one with a bad CRC. It should also resume there when the decoder cannot get memory for its window. A failed allocation must not leave the archive position wrong for the entries that follow, and a test should prove it for every method.

Today extract_entry calls validate_entry. If that fails, it skips the entry's data, shows MSG_INVALID_FLAGS and returns ERR_INVALID_FLAGS. That path handles any refusal. The specific reasons have their own codes, 261 to 264, and those messages come first. The name misleads anyone reading the enum, so I will rename the code and its message constant to describe a refused entry. Value 260 and the string "File header has invalid flags !" stay the same, so users see nothing different. While I am in the enum, I will drop the placeholder entry for 257 and just note in the header comment that 257 is not used. The refused-entries test then checks the new name, still expects two messages (the specific one, then the general one), and still expects no output file.

The bigger concern is the data boundary. The bit reader now starts with the entry size and never takes a byte behind the entry's data, so the decoders no longer report a remaining count. The end of the data is where the header says it is, and the next header must be read from there. EveryMethodEndsWhereItsHeaderSaysItsDataEnds checks this after success and after a CRC failure. The test hides a complete second entry behind the real data, so a misplaced read would pick up setup.exe instead of after.txt. It does not yet cover a decoder that fails before it reads any bits. That is the case where the position is most likely to go wrong, because nothing was fetched at all.

I will turn the good/bad CRC loop into three variants: sound, bad CRC, and no window. For the no-window variant I set the double's heap_limit to 1, so the window allocation fails. That variant should return ERR_ALLOC_MEMORY. I reset heap_limit to 0 straight after extract_entry, so that reading the next header and later iterations are not affected. SCOPED_TRACE becomes method times ten plus the variant, so a failure names both.

The test should pin down three things for methods 1 through 4. The next header read is after.txt in every variant. The output file holds the full content when decoding ran, and holds no bytes when the window could not be allocated. The expected code for each variant is 0, ERR_BAD_CRC or ERR_ALLOC_MEMORY. Method 4 probably allocates differently from the LZH methods, so including it in the allocation case is worthwhile. Whether each method's failure path really skips to the header's end still needs a careful look in the extraction code.